The show and export commands for a study area currently read the analysis's whole map document, even though neither one displays or changes the map. That document grows with every study area added, so these commands get slower as an analysis fills up. They should read only what they need and leave the stored map untouched.

Today both runners in AddShowExportCommands call context.OpenAnalysisOnce() with no argument. That opens the analysis whole: it builds a GisApplication and loads the map document from disk. DescribeStudyArea and ExportStudyArea probably work from the catalogue, the settings and the data sets, not from the document. So the load is wasted, and it costs more with every study area. The list command is being changed to open its analysis WithoutMap. I'll pass AnalysisOpening::WithoutMap here too, so show and export behave the same way.

The shared context handles the follow-up case. If a later caller asks for the analysis Whole, OpenAnalysisOnce reopens it when it has no application. When the analysis is newly created, or is switching data set, OpenAnalysis still gives it a map.

The risk is any code in the describe or export paths that uses analysis->application. Under WithoutMap that field can be null, so I still need to check those paths.

A test should run show, with and without --json, and export on an existing analysis. It should confirm that the output and exit codes are unchanged and that document.json is neither read nor rewritten.